The "device names" of a definition or profile meta document are worked out in three places, each with its own copy of the rule. They should share one definition, so that profile lists, controller image lookup and definition meta reading always agree.

Today readDeviceNames in the definition meta code collects every entry of "deviceNames" and runs normalizedDeviceNames over them. If "deviceName" is new, ignoring case, it puts it in front and then normalizes again. The controller code has definitionDeviceNames and the profile store has mergedDeviceNames. Both state the same rule inline: trim, drop blanks and case-insensitive duplicates, keeping the first spelling, then prepend "deviceName" when it is new. Three copies can drift apart, and a name that matches in one place may then fail in another.

I will move the rule into the profile store as a public metaDeviceNames, declared in its header next to the other helpers. The two private copies and readDeviceNames will call it. readDeviceNames keeps its name because other callers probably use it. normalizedDeviceNames stays, since other code may need it. Before switching, I still need to check that it does no more than trim and deduplicate, for example sorting, or the order readDeviceNames returns could change. A test should pin the output order, with "deviceName" first only when new, blanks dropped and the first spelling kept among case variants. It should also cover a meta with neither key, which should give an empty list.